The reader tests still reach the book database through process-wide statics: the static book-parsing helpers, the main library store singleton, and a shelf lookup that finds a book by file name alone. Now that the application owns its library and passes it around, these tests should use the same library the running app uses rather than a global. That keeps each test working against the instance under test, makes plain which library a book is parsed into and read back from, and lets the global entry points be retired without leaving the reader tests behind.

Today most reader tests seed their data the same way. It installs a sample book, hands the path to DataBaseHelper::parseBook (or parsePDFBook for the PDF), writes any BookStatusData straight into LibraryStore::main(), and opens the book with m_app->changeToReader(ShelfVC::bookInfo(fileName)). The checks then read back through LibraryStore::main().findFirst. All of that runs through static state, while the app is now meant to hold its own library. The openAnatomy helper does the same, even though it already has the AppDelegate in hand.

The need follows from the wider move from a static helper to a library the app owns. The book operations belong to a books part of that library, and ShelfVC::bookInfo now wants the library it should search. Once the statics stop being the way in, these tests either stop compiling or, worse, seed one store while the app reads another. So every parse, insert, lookup and bookInfo call here has to point at the same instance the app under test uses.

I go through the fixture, not through anything new inside each test. The fixture gives library() and store(), and the other test files that change alongside this one use those same names: the first-launch and screen tests, the annotation test, and the login logic test, which passes library() into LoginWindowLogic. Inside openAnatomy there is no fixture, only the AppDelegate, so app.library() is the natural source there. That also ties the helper to the app it drives. I could make each test build its own Library or keep a thin static wrapper, but building one per test would split the data from what the app reads, and a wrapper would keep the global alive, which is exactly what I want gone. The change is mechanical: parseBook and parsePDFBook become library().books() calls with the same arguments, including the PDF metadata map with its print flag, every LibraryStore::main() becomes store(), and every ShelfVC::bookInfo call gets the library as its first argument.

Edge cases sit in a few tests. In the font-size test the book is reopened after going back to the shelf, and that second bookInfo call needs the library as well. If it stays on some other path, the "reopened where it was left" check may pass or fail for the wrong reason. The drawings test parses a hand-written EPUB and then opens a broken one that is never parsed. bookInfo with the library has to behave as before for a file that is not in it, so the app still falls back to the shelf and shows この本を開けません. The linking test parses two books, and both must go into the same library so that the link from one to the other still resolves.

Beyond this file, the helpers the tests rely on probably change too: the fixture's library() and store(), AppDelegate::library(), and ShelfVC::bookInfo taking a library. Any other caller of the old static calls still needs a look so nothing keeps using a second store.

For testing, the existing assertions should hold as they are. The saved page is honoured and the access log records "urn:tavro:anatomy-basics" with the title "Anatomy Basics". The font size is 20 at first and 17 after the change, and that value is kept both in BookStatusData and in the user defaults. The print action appears only for books that allow printing. What I want these tests to pin down is that seeding through the fixture's library and reading through store() see the same data the app acts on.